The restore and verify dialogs write nothing to the event log, so there is no later record of what a restore or verify did, which files it skipped, or which archives were damaged. Users who have translated the texts also need to be able to translate these new log lines and the notice about checked files that the filter hides.

The file I'm touching holds the table that maps key names in the texts file to members of RestoreTexts. RestoreTexts::Load reads that file and overrides the defaults, and the other texts stay as they are. The struct is gaining several strings: the notice about hidden checked files, and the event-log lines for restore start and end, the original-places phrase, skipped files, the "and N more" count, and verify start and end. Until each of these has an entry in kKeys, a translated texts file cannot override it, and the defaults would show whatever the language. So each needs an entry whose key name matches the member name, which keeps the table consistent with the existing entries such as verify_summary.

The changed summary text already has a key, so it needs nothing here. A test should load an ini file that sets each new key and check that the matching member takes the new value. It should also check that keys the file leaves out keep their defaults.